Texts we send to the instrument (gas names, gas units, the user identity and whole frames) must go on the line one byte per character. A character outside Latin-1, such as the subscript in "CO₂" or a CJK character in the identity, probably becomes "?" today and reaches the instrument unnoticed. Such a value should never be sent. It should be refused, logged and reported as a failure, and left pending so the user can correct it. Latin-1 text such as "µg" must still go out as its own single byte under a correct checksum.

The write path most likely narrows each text to bytes with a lossy Latin-1 conversion. That conversion turns any character it cannot hold into "?", so a gas name like "CO₂" reaches the instrument as "CO?" and nothing tells the user. I want it fixed at two levels. The operations that build a write (the GJ,W gas settings and the XZ,W identity) should check their text first. If the text cannot go on the line, they should skip the command and write a "not sent" line to the serial log. SetInstrument should then return false and leave the change flag set (Change_GasEnable, Change_UserID), so the edit is not silently lost. Below that, DataSend should refuse any frame holding such a character. It should throw VbError and log "Frame not sent: " before anything reaches the port, so no caller can get around the check.

I don't want to strip or replace the bad characters. That would still send a value the user never typed. Latin-1 characters are the edge case: "µ" is a legal single byte (0xB5). It must pass, and the checksum must be computed over the byte actually sent, not over some UTF-8 form of it. The log text for the gas case names the channel and says "gas name or unit". The identity case echoes the refused value, padded, followed by "not sent: it holds a character".

The test should cover each of these. A "µg" unit must produce exactly one host frame with a good checksum that contains the raw 0xB5 byte. A "CO₂" name must make SetInstrument fail, keep the flag set and log the channel message. Once the name is fixed, a CJK identity must fail the same way with its own log line. Finally, a hand-built frame with a CJK character given to DataSend must throw VbError and log the refusal, and after a short wait the simulator must have received nothing.